Pressing Delete inside or at the edge of a bulleted list does more work than it should, and can leave the list looking wrong. Deleting at a list's end throws away everything the editor knows about where lists begin and end, so the next numbering pass has to rediscover them. The layout after a Delete compares every element with the previous pass, where Backspace only relays out from the caret's paragraph. Worst of all, removing the last item of a list does not renumber the list, so if that item's label was the widest one, the label column stays too wide. Delete should be as cheap as Backspace and always leave the list correctly numbered and aligned.

Today `DeleteCharAt` opens only a `TTrackedEdit`. It has no reported-edit guard like the one Backspace probably uses, so the layout falls back to diffing every element. When Delete is pressed at a `TBulletEnd` followed by text, it swaps the end with that run by hand and calls `ForgetListMarks`, which clears `listMarks_.Known`. The same happens when a deleted caret element leaves an end with any element after it. Afterwards, if the shape changed, it walks forward from the caret, stops at the first `TBulletEnd`, and calls `UpdateBulletList` only on the first `TBulletElement` it finds. If the caret sits after the last item, the walk reaches the end before any bullet and renumbers nothing. When the deleted item's label had set the column, the column is then never recomputed.

I'll put the swap in a helper, `SwapListEndOn`, and use it at both places. It swaps the two elements and bumps `listShape_`, so the renumber check after the switch still fires. It also moves the end's mark from i to i+1 when there is a mark exactly at i and the element that moved in front does not decide a list. Otherwise it marks the list marks unknown, as today. That keeps the cached marks in the common case instead of discarding them every time.

For renumbering, I'll drop the forward scan and pass `Caret.Element` straight to `UpdateBulletList`. That function already walks back to the list start itself and can take any element. It also tries to number only from the item before the caret's item, and falls back to the whole list when the marks are not trustworthy. The existing guard stays: renumber only if the caret is in a bullet or on a `TBulletStart`. A caret on a list start is handled because the backward walk finds the start at the caret's own index. I'll add the reported-edit guard at the top so the layout starts from the caret's paragraph, matching Backspace.

The key handler's renumber pass after Delete, and new runs picking up the label column on insert, are being adjusted alongside this. Both still need a check that they agree with the narrower work done here. Tests should run random edits with `VerifyListMarks` on, so that kept marks match a full recount. They should also cover deleting the last item when its label is the widest and checking that the column shrinks, and Delete at a list end followed by text and by another list start.